When the pull calculation counts only the cable weight that lies in a bend's plane, a level horizontal bend carries none of the weight at all. For a short bend that hardly matters. A long sweeping bend can drag enough weight along it to change the tensions, and today the advice stays silent about it.

The pull advice should point out such a bend: where it is, how much friction its weight adds, and what the tension leaving it comes to each way when all of the weight is counted. It should do this only when the difference would actually change the tension figures the user sees.

Today `advise_pull` builds its findings from `option_findings`. Those cover the allowable, the bearing limit and the point where the cable runs under its own weight. `advice_note` then turns each finding into a sentence. Nothing looks at what the weight rule leaves out. Under the default setting, with `weight_across` false, a horizontal bend that is level (no elevation, or zero inclination into it) takes no weight. A bend thousands of feet long can then hide friction of W × length × μ. That is the kind of case where the user most needs to know.

I'll add a pass after `option_findings`. It returns at once if `weight_across` is already set, because then nothing is left out. For each link it picks out horizontal bends that are not straights, not sheaves and not inclined. For each of these it works out W/1000 × length × friction. Dividing by 1000 matches how `settings.weight` is stored, since the test gives 2000 for 2 lbs/ft. It keeps a bend when that friction is more than 1 % of the larger of the forward and reverse tension leaving it. A relative threshold seems better than a fixed length: whether the weight matters depends on how much tension is already there.

Passing the threshold isn't enough on its own. I'd rather not nag about differences the user can't see. So I run `calculate_pull` once more with `weight_across` switched on, and only if some bend qualifies, to avoid the extra pull when nothing does. I then compare the forward and reverse tension for each candidate, formatted through `lone_figure_text` in the user's units. A bend counts only if at least one figure reads differently.

The findings record the first such bend, its left-out weight, and the full-weight tension at that bend each way, plus a count of all of them. The first bend gets the detail and the rest are summed up as "(N more such bends)". `Findings::any()` must include `long_bend` so the note isn't suppressed. The note uses `advice_tension_text` with the locale, like the other tension sentences, and numbers the link from 1.

I pass `plain` rather than `settings` into the new pass, matching the base pull the advice already computed. I should check that `plain` keeps the user's `weight_across` choice, or the early return would misfire.

The test should use a bend of about 5,236 ft at 2 lbs/ft and 0.5 friction between two straights. It should expect link index 1, a left-out weight of 5,236, and a forward tension equal to what a pull with `weight_across` on gives. It should also check the grouped "5,593 lbs forward" text in the note. Then two negatives: a 3 ft bend after 1000 ft of straight must not be flagged, and the same plan with `weight_across` on must not be flagged.